The document-hold check misses Word's owner files for some names, and it may report a document as held by our own process. Word shortens the stem in its "~$" owner file: a seven-character stem loses its first character and a longer stem loses two. Our candidate lock names should follow that rule exactly, also for names with no extension, and should still offer the unshortened "~$" form. LibreOffice's ".~lock.<name>#" must stay covered. A classic POSIX lock taken by this process must read as free, the same as our OFD locks do.

Today the naming test checks only two names. For "presupuesto.docx" it expects "~$esupuesto.docx" and the LibreOffice ".~lock.presupuesto.docx#". For "a.doc" it expects "~$a.doc" and no "~$doc". That leaves the thresholds unpinned. Nothing checks whether a six-character stem stays whole, whether a seven-character stem loses one character or two, or what happens when there is no extension at all. I still need to read editorLockFileNames to see where it splits the stem from the extension. The rule I want is: stems of up to six characters stay whole, seven characters drop the first, and longer stems drop two. The shortened name should be offered next to the plain "~$" + name candidate, not in its place, because other Office versions and tools write the full form. So the function should give exactly one "~$" name when shortening changes nothing and two when it does.

I'll put this in a table-driven test so each boundary is explicit: "a.doc", "abcdef.doc", "abcdefg.doc", "abcdefgh.doc", "presupuesto.docx", and the extensionless "informe", which should give "~$nforme". For each name the test counts the "~$"-prefixed entries, expecting one when the expected office name equals "~$" + name and two otherwise. It also requires the expected office name and the ".~lock.<name>#" entry to be present. Streaming the name into the count and office-name failure messages makes it clear which case broke.

The second gap is in the own-process test. It takes only an OFD read lock before probing. A classic fcntl F_SETLK lock is reported differently: the lock query and /proc/locks both show it with our pid. The probe should probably drop it by that pid and not count it as held. I'll take that lock first, assert that probeDocumentHold returns HoldState::Free, and print the reason on failure. Then the existing OFD steps continue unchanged. If the probe flags it, the pid filtering in the probe needs fixing too.